Raw SQL is scattered across the chat and main API handlers: membership checks, profile lookups, channel access, and the last-seen bump made when a message is posted. Queries on the same tables get duplicated and can drift apart. These data-access concerns should live with the store layer, and handlers should ask it for the answers they need.

In postMessage, after the message is inserted, the handler runs its own UPDATE on users. It sets last_seen_at to the larger of the stored value (null counts as 0) and message.createdAt, for *message.userId. This is the same inline-SQL pattern I'm moving out of the profile, presence-query and channel-access handlers. The profile-related store module is the natural home for a last-seen write, since the profile read of lastSeenAt will come from there too. So I call store::rememberLastSeen(*conn, *message.userId, message.createdAt) and include store/profiles.hpp.

The helper has to keep the MAX/COALESCE semantics, so an older timestamp never moves last_seen_at backwards. It also runs on the same connection, inside the transaction before tx.commit(), so the bump stays atomic with the insert. A test should post a message with a createdAt earlier than the stored last_seen_at and check that the value does not change. It should also check that a user whose last_seen_at is null gets the message time.